When the GPU codec is swapped for a new framework, context or command queue, the clips already open should be reopened on the new codec. The whole swap is hard to follow in one long routine. It should read in clear steps, and the old GPU clips should be released in a controlled way rather than as a side effect.

replaceGPUCodec runs under GPUCodecMutex and builds a new GPU codec. Each clip then needs an SDK clip opened on that codec in place of its current GPU clip. The other file already pulls the device lookup and codec creation out into usableDevice and newCodec, so the remaining piece is the per-clip reopen. I want it as its own private step, reopenClipsOn(IBlackmagicRaw* codec), annotated REQUIRES(GPUCodecMutex) and EXCLUDES(ClipsMutex). The caller holds the codec lock, and the helper takes the clips lock itself only while it swaps the pointers.

I return the replaced GPU clips as a vector of ComPtr instead of dropping them inside the helper. The caller then decides when their last reference goes, which is probably after ClipsMutex is released and before the old codec is let go. Edge cases are a clip that fails to open on the new codec and a clip with no GPU clip yet. A test should check that sdkClipOf(id, true) gives a clip on the new codec after the swap, and that the old clips are released.